Loading a repository's catalog is slow because every package's full release history is parsed up front, even though a session only looks at the releases of a handful of packages. Reading those histories for around 90,000 packages costs more than the rest of the catalog combined. Release lists should be read only when someone asks for them. After the first read they should be cached and shared between copies of a package. Reading must still work from any thread. Lookups of a package at a given version must behave as they do today.

Today TSPackage holds its releases as a plain QList<TSVersion> in `versions`, filled by the package list parser for every package in the catalog. findVersion walks that list, and atVersion takes its first three entries to build the "newest are" error message. Most of these lists are never touched. So most of the cost is parse work that is thrown away.

I'll replace the list with a small handle, TSReleases. It can be built in two ways. One is from an already-read list. The other holds the raw bytes of the package's "versions" array plus a shared_ptr that keeps the chunk's memory alive, along with the source, owner and name needed to derive download addresses. The first call to list() parses and caches the result. Copies of a package share one State through a shared_ptr, so a copy reads at most once. To keep reads from several threads from racing, I guard the parse with std::call_once rather than a mutex and a flag. Once parsed, I reset `keep` so the chunk can be freed when no other package still points into it. A default-constructed handle has no state, so list() returns a static empty list instead of dereferencing null. The constructor that takes an already-read list fires the once_flag right away, so list() never tries to parse its empty view.

TSPackage gains a versions() accessor that returns releases.list(). findVersion and atVersion, and any caller that used the field, switch to the accessor. Equality compares the parsed lists, which forces a read. The parser side, meaning TSReleases::read and the code that records each array's span, still needs to be written elsewhere. Tests should check that lazily read releases match the eager ones, including order and download addresses. They should also check that a default handle gives an empty list and that copies see the same data.